The help header declares its three functions and topic constants in the global namespace with PascalCase names. This is out of step with code elsewhere moving into a project namespace with lowerCamelCase function names. The help API should follow the same convention, and its callers should keep working.

The header's help topic constants and its three functions, HelpTopicOfKeyword, HelpPlace and FindHelpFolder, all live at global scope. Other code appears to be moving into namespace velmora with lowerCamelCase member and free-function names; the IniFile header is getting the same treatment. The help header is a small, self-contained piece. I wrap the whole declaration set, constants included, in namespace velmora. I rename the functions to helpTopicOfKeyword, helpPlace and findHelpFolder. The behaviour and the doc comments stay as they are.

The definitions in the source file need the same namespace and names, or linking breaks. The callers need updating too. DesktopHost::OpenHelpTopic does not yet sit inside velmora, so its file needs wrapping in the namespace as well as the new spellings. The help tests can simply use the namespace. I don't keep PascalCase aliases, because they would leave two names for one thing. The existing tests already pin down the behaviour, covering keyword mapping, distinct places and the folder preference order. Once they are renamed, they should still pass unchanged. Any other caller, if there is one, still needs a search.